Two benchmark files, the gain-effect one and the instrument one, each define their own copy of the routine that reports frames processed and the time per frame. The two copies read a file-local kFrames and have already drifted apart in formatting. I want one shared way to report frame counters, so every benchmark reports throughput the same way and a fix made once reaches all of them.

Right now this file has a local ReportFrames(state). It multiplies state.iterations() by the file's kFrames, passes that to SetItemsProcessed, and sets a "frame" counter with kIsRate | kInvert so the output shows time per frame. The instrument benchmark file has the same function, differing only in line wrapping and the comment above it. Both rely on a kFrames in their own scope, so neither can be shared as it is. I'll move the routine into a common header under bench, give it the frame count as a second parameter, and call ReportFrames(state, kFrames) here and in the instrument benchmarks.

I'm passing the count in rather than having the header read a global kFrames because the two files probably size their buffers on their own. A shared constant would tie them together without need. The counter has to stay exactly as it is: the "frame" name, the items processed, and the inverted rate, so existing results stay comparable. The SkipWithError checks after reporting are untouched. There's no behaviour to test beyond the build. A benchmark run should still print a per-frame time counter for BM_GainProcessDirect, the pass benchmarks and the instrument ones.